The shared helpers (error type, text file reading, text utilities, paths, random numbers) live under the shell and its namespace, yet ui, labframe, formulas, users and tools all depend on them. They should become a standalone base layer with its own namespace, so the other layers no longer reach into shell.

In the HTML view, `HtmlView::display` reads a page with `shell::ReadText` and catches `shell::AppError`, including both from `shell/base`. That makes the ui layer depend on shell just to read a file and report an error. The helpers are moving to a top-level `base` directory under namespace `base`, so this file needs two things. Its includes become `base/apperror.h` and `base/textfile.h`. Its calls become `base::ReadText` and `base::AppError`. The behaviour stays the same: a read failure still shows `error.message()` and returns false, and non-page files still clear `entry.html`.

I am not keeping aliases in `shell`. That would hide the dependency instead of removing it. Every caller has to change with this move: the fuzzer, the formula tool, the tests, the search and lesson code. Code that used unqualified names inside `shell`, such as `Trim` and `NameValueList`, now needs the `base::` prefix. The existing tests should still build and pass, including the one expecting `base::AppError` for a missing page. The build files and include paths probably need a look too.